Removing browser history, cookies, downloads and logins leaves gaps. Each statement commits on its own, so a failure partway leaves a database half cleaned. Rows that only the removed entries used, such as visit sources, annotations, segments and origins, stay behind. SQL is passed as a process argument, so one site with many long URLs is split across several statements. And nothing confirms that the database being changed is the same file the reader scanned. I want each database's removal to happen all at once, including the leftover rows. A file replaced since it was read should be refused with its own error.

Today every record is checked before anything changes: it must sit inside its browser's data roots, be reached with no link from the home folder, have no NUL in its key, and its browser must not hold the profile. After that, each statement runs in its own immediate transaction, using `-bail` and a read-write open that never creates the database. The file and the browser's lock are checked again before each run. A failure stops the removal, and whatever committed earlier stays. So a database can end up with some chunks applied and others not. Nothing beyond the counted statement and its follow-up is cleaned up.

The chunking comes from the argument limit. The SQL is a single process argument, so `kArgumentByteLimit` keeps it under 120 KiB. `statementChunks` therefore splits a key that is too large into its pieces. That spreads one Chrome or Safari site across several transactions and ties how atomic the removal is to byte counts. I plan to send the SQL on the shell's standard input, where no size limit applies. The limit constant then goes away. Chunks are bounded only by `kChunkSize` keys, a key's pieces always stay together, and Chrome's saved logins still go in one statement. That lets every group of a database share one immediate transaction. With the last per-statement run gone, the "checked again before each run" step has to move somewhere else.

It moves into the shell itself, which I am putting in a separate component the environment can replace. The shell starts in the proven folder and opens the file by name without following a link. Once it holds the write lock, it compares what it opened with the anchor the reader recorded and proves the folder again. Only then is any SQL sent. Records now carry that anchor, so verification can also require the very file the reader anchored, with the same owner. A mismatch gets a new error code, `kRecordChanged`, distinct from `kRecordRefused`. The caller can then tell a moved or replaced file apart from a path that is not allowed.

Leftover rows need care because schemas differ between browser versions. `followUpStatement` gains an optional set of the database's tables, and any statement on a table the database lacks is left out. When no set is given, it assumes only the tables every version has. It also learns to remove links followed from removed pages. A new per-database `cleanupStatement` runs once after the history or download statements. For Chrome it removes orphaned visit sources, annotations, empty clusters, unused segments and visited links. For Firefox and Zen it removes origins without a place, input history, and annotations and metadata of places that are gone. The shell probably lists tables with a marker prefix, which the implementation file calls `kTableMark`.

That marker output changes counting. `statementCount` can no longer take the last integer line. It must ignore everything up to the shell's ready line, then add up each positive decimal integer line, one per counted statement. So table markers followed by a ready line and "3" give 3, a ready line then "1" and "2" give 3, and empty output gives 0.

The tests need to pin down several things. The 251-host case still makes two chunks. The Chrome saved-logins case stays at one chunk. A site of 300 one-KiB URLs beside a small one now yields a single chunk of 301 values. The counting cases must match the new summing rule. Test records must carry an anchor made from the file as it is now, and the environment needs its shell hook so runs can be faked. I still need to check the callers and the implementation for anything that relied on `kArgumentByteLimit` or on per-statement commits.